The demo folder seeder creates the member agencies, but there is no record for the service itself. The clients' "write to us" and support actions need an agency row to address their messages to, and in a freshly seeded demo that address is missing. The seeded data should include the service's own record, with name, address, phone, email and website. It should not behave like a member agency.

Today SeedDemoFolder fills W_Inmobiliarias and related tables for the demo agencies inside one transaction. Nothing gives the service its own agency row, so any client feature that addresses messages or support requests to the service has no record to point at. I'm introducing a shared constant, Wire::ServiceAgencyCode, in the wire protocol header, documented as a number no member agency ever uses. That way the client code and the seeder agree on the code rather than each hard-coding a 1. The seeder includes sync/WireProtocol.h and inserts one row with that code, a name, a street address, a phone, a support email, a website, Inmo_CasaCentral set to 1 and an entry date.

I use INSERT OR IGNORE so that re-seeding an existing folder does not fail on the primary key. The statement runs before transaction.Commit(), so it is rolled back with the rest on failure. The service deliberately gets no account, logo, users or listings. Code that lists member agencies probably needs a look so it doesn't show this row. A test should confirm that after seeding, the row with ServiceAgencyCode exists with the expected email, that seeding twice succeeds, and that no users or listings reference it.